The generator that fills a test database with fake patients and medications leaves every search finding nothing. The rows it inserts lack the search keys that name searches match against. The generated data should be searchable like a real practice's database, so search timings and results mean something.

The generate function inserts patients and medications with raw SQL statements inside a transaction, then commits, runs ANALYZE and checkpoints. Those inserts write only the plain columns, never the stored search keys that the search queries test words against. So every name search over generated data matches nothing. Any measurement of the search path, such as the reworked patients_by_name_page query that now gathers matches in one pass before paging, is meaningless on that data. Rather than teach each insert to compute keys itself, and so duplicate the folding rules, I want to call one routine from db/search_keys.h, fold_stored_texts, once after all rows are in and before the commit. That way the keys land in the same transaction and ANALYZE sees them.

Its failure goes through check like the other steps, labelled "search keys". I also put the db/statement.h include back in sorted order beside the new one. A test should generate a small database and confirm that searching for a generated surname returns that patient, not zero rows.